Breakpoints set in the script of a map event page or a troop battle page are keyed by page number. When a page is inserted or deleted, the later pages are renumbered, but the breakpoints are not. They end up on the wrong page, and a deleted page's breakpoints linger. Breakpoints should follow their pages, and cancelling the edit should bring them back as they were.

TBreakpoints keeps a flat list of TScriptPlace entries, each with kind, map/event or troop, page and line. Its bulk operations are SetLinesOf, for the lines of one script, and Replace, which swaps the list and notifies. Nothing reacts to page insertion or removal. The event and troop editors renumber pages through Insert/Remove, so every breakpoint on a later page silently points at a neighbour. I'll add PageInserted and PageRemoved to TBreakpoints. Each copies the list, adjusts only places of the same owner, and hands the result to Replace, so the existing change notification stays in one place. Same owner means the same troop for troops, the same map and event for events, and never for common events, since they have no pages. The owner's page and line are ignored. For an insert at pageID, every page at or after it moves up one. For a removal, the entries on that page are erased and later pages move down one.

The editors call ScriptPageInserted and ScriptPageRemoved wrappers, which call MarkBeforeEdits first, so dropping the dialog's edits restores the old places. The event form must skip an unsaved event or map, where an ID is ≤ 0. A test should mix several events, troops and a common event, then insert and remove pages. It should check that only the matching owner's marks shift or vanish, and that UndoEdits restores the original list exactly.